The preset browser's "loaded preset" label should show the current state's name exactly as it is. A fresh instance has no name, so the label should be empty rather than showing filler text. It should also follow every rename, including a rename back to empty. The browser should be findable under the name "presetManagerComponent" so that window-level tests and tools can reach its buttons and lists reliably.

Today the window tests address the browser as "presetManager/…" (for example "presetManager/loadPresetButton"), and those paths have to become "presetManagerComponent/…". I don't have a test that pins what the loaded-preset label shows, and the requirement suggests it probably falls back to placeholder text when the state name is empty. It may also not track later name changes. I need to check how the label is filled and updated, and make it take the state name verbatim. The update probably arrives through the message loop rather than synchronously.

The test should find the browser the way outside code would: by component name among the editor's children, then cast it to PresetManagerComponent. It should fetch the label by its name "loadedPresetLabel" and not use a private accessor, because the names are the contract. It checks that the label is empty on a fresh EditorAtWork. It then calls setStateName with "Cathedral" and with "", runs deliverPendingMessages after each, and expects the label to match exactly. Going from a set name back to empty is the edge case where a placeholder would most likely reappear, so the test covers it.